Exporting a large address book as vCards takes longer than it should. The writer is the part meant to make big exports fast, but for every card it still builds each line in a scratch string, escapes every byte, copies field texts into owned strings, and hashes each record's fields with GLib's SHA-1 to make its UID. I want the export to run noticeably faster. The output must stay byte-for-byte what earlier exports wrote, for both 3.0 and 4.0: the same escapes, folds, required empty properties and UIDs. Users re-import these files and match cards by UID.

Today `Append` walks the packed texts once into an array of C strings. Every property goes through a lambda that rebuilds a scratch `line`: the head, a colon, then each value passed byte by byte through a switch that escapes backslash, comma, semicolon and line feed. It then hands the line to `AppendFolded`, which copies it into `out`. `_Uid` feeds each field and a tab into a reused `GChecksum`, copies the 20-byte digest into a `std::string` to key `fSeen`, and builds the UUID text in another string. `FormattedName` and `Note` take the record and probably walk its fields again through `Field(n)`.

Most of this work is wasted on ordinary records. Nearly none of them contain a byte that needs escaping, and nearly every line fits in 75 octets. So my first step is to scan the whole packed text once for the four escapable bytes. On SSE2 that scan runs 16 bytes at a time, comparing against four broadcast values and OR-ing the masks, with a scalar tail. When nothing is found, the values are appended verbatim. When escaping is needed, I append runs of plain bytes between escapes instead of single characters, sharing one `EscapeOf` table with the scalar scan. Each property is written straight into `out`, and only when its length from `start` exceeds `kLineOctets` do I move it into a reused member `fLine`, truncate `out` and fold it. The test for when to fold stays the same as in the existing folding code, so the bytes stay the same.

NOTE is the exception to the no-escape shortcut. `Note` joins the two comments with a line feed, and that separator must become `\n` even when the record itself holds no escapable byte. So NOTE always escapes, and it is written only when one of the two comment fields is non-empty. Since `Note` returns Comments followed by Comments 2 only when the latter is non-empty, that gate should match the old `!note.empty()` check. The empty-first-email placeholder line and the 3.0 rule that N is always written are kept as they are.

For the UID, I switch to libgcrypt's `gcry_md_hash_buffer`, since it uses the processor's SHA instructions where they exist. I copy the fields, each followed by a tab, into one stack buffer and hash that. This gives exactly the byte stream the old incremental updates fed in. The buffer is sized `kFieldCount * (kFieldTextLength + 1)`, which relies on no field text being longer than `kFieldTextLength`; I still need to confirm that `ABookRecord` guarantees this. The repeat count is keyed by the digest as a `std::array` with a hash taken from its first `size_t` of bytes, which spreads well because the key is a SHA-1. For the n-th duplicate I still hash the digest bytes followed by the decimal n, then set the version and variant bits and write 32 hex characters with four dashes directly into `out`.

Other code has to follow. `ABookRecord` needs a `Fields()` that returns `FieldTexts` of string views, and `FormattedName` and `Note` should take those texts so a field is never walked twice. `ApplyRecord` then builds its strings from the same views, and `StorePhone` takes a `std::string`. The header now includes `ABookRecord.h` and drops GLib. The destructor and deleted copy operations go away because nothing is owned any more. `AppendFolded` becomes file-local, so I need to check that nothing else calls `VCardWriter::AppendFolded`. The build also has to link libgcrypt.

The existing tests cover folding and stable UIDs, but the real guarantee is unchanged bytes. I'll add a test that pins complete 3.0 output, with 4.0 derived from it by swapping heads. It should cover all fields filled with escapable bytes and multi-byte characters that force folds between whole characters, an empty card with only a second email, and two identical records whose UIDs must differ. The expected UIDs are the ones the GLib code produced.